When the charge-element dialog opens, it works on whatever row is active in Project. After summaries are expanded, rows are moved, or a filter is applied, that row may be a different task. Inserting or modifying a charge element can then edit the wrong task. The dialog should always act on the task the user selected, or on the placeholder the command just inserted.

Today the hook's `showDialog` takes only the mode tag. The commands and the form both get the task from `ActiveTask`, and they do it repeatedly: in `Form_Activate`, `ShowParent`, `chkDerive_Click`, the combo handlers and `cmdOK_Click`. `InsertChargeElement` and `ModifyChargeElementDetails` first show all tasks and apply a filter. That can put another task into the active row, so the "active task" is no longer the one the user picked. Re-reading the active row at each event makes this worse: expanding the outline while the dialog is open changes the target.

I'll widen `showDialog` to carry the task. The new element passes its placeholder (`top` or `child`). The modify path passes `selected`, and so does the parent lookup when inserting. The form should keep the task's unique id rather than the `Task` object or a row index, because ids shift when rows are moved and rows shift when outline symbols change. It looks the task up by that unique id at each use. With no id stored, it falls back to the active task. Every implementation of the hook has to change to match the new signature. A test should insert or modify an element, collapse or expand a summary (the test shell needs collapse/expand commands for this), and check that the edit lands on the intended task.